Two problems in the coefficient viewer's table lists and composition window. First, if a table file is deleted outside the program and then chosen in the element or material list, an error is reported. But the highlight stays on the vanished entry, and the entry stays listed. Meanwhile "OK" and the exports keep using the previously selected table, which may sit in the other list. The lists should show what is actually on disk, and the highlight should go back to the table really in use. Second, a very long material name makes the composition window grow wider than its table, possibly off screen. The window should stay as narrow as the table, and the full name should remain available.

Today `selectElement` and `selectMaterial` call `select` for their directory, then refresh the other list whatever the outcome, and return the result. When `select` fails because the file is gone, nothing puts the highlight back. The list the user clicked keeps its current item on the missing file, and that file stays listed until something refreshes that list. The selected path, which "OK" and the exports rely on, is probably untouched by the failed choice. So the screen disagrees with what the program will actually use.

My plan is to return early on failure and call a new `highlightSelected`. It refreshes both lists so the deleted file disappears. It then looks for `m_selectedPath` under each directory, matching the directory followed by a backslash, and sets that list's current item to the matching file. Restoring only the clicked list is not enough: the table in use may be a material while the user clicked an element, or the reverse. I hold back both lists' signals with `QSignalBlocker` while doing this. Otherwise `setCurrentItem` would count as a fresh choice, reload the table, and refresh the other list, which drops that list's highlight. Restoring the highlight should choose nothing. If the selected table itself has vanished from both lists, nothing is highlighted, which honestly matches the disk. The success path keeps its current behaviour: it refreshes the other list and returns true.

The composition window uses `QLayout::SetFixedSize`, so the name label's size hint drives the window width. `showComposition` sets the raw name as the label text, so a long name widens the window. Word wrapping would not help: it grows the height instead, and a long unbroken name has no break point. I will elide the name with the label's font metrics to the width of the table, cutting on the right. The full name goes into the tooltip and the accessible name, so screen readers and hover still give all of it. Every call into `showComposition` goes through the new `showName`. A later short name must then display in full, with no stale ellipsis.

The first test should loop over both lists. For each, it writes a throwaway `Gone.muc3` and calls `selectElement` on `08_O.mut` so the material list picks the new file up. It chooses the kept table by setting the current item, deletes `Gone.muc3`, then chooses it. It then checks four things: the last prompt mentions `Gone.muc3`, `selectedPath` still ends with the kept file, exactly one item is selected in that kept file's list and it carries that name, and `Gone.muc3` is no longer in the material list.

The second test builds a material whose name is "Mixture " followed by 313 x's, then draws and indicates the composition. It asserts there are no prompts and that the window width is at most the table width plus 60. The label text must end in U+2026, and the tooltip and accessible name must equal the full name. Switching to Water must then show exactly "Water".